A reverb channel sized to the settings it will reach still reserves far more memory than it uses. Every diffuser stage gets a ring big enough for the whole diffuser delay plus the largest possible modulation, and every late line gets room for the longest line size any line could have. Each channel's seeded tables already fix how much of that each stage and line really takes. The memory should follow those per-stage and per-line amounts, on either side, and a channel sized this way must still render bit for bit like one with the longest memory.

Today CapacityReaching is static and works only from the highest parameter values. It sizes one stage length for the early diffuser from the full EarlyDiffuseDelay plus 1.15 times the modulation amount, and one shared stage length for all late diffusers. The first N stages, N being the stage count, get that length and the rest get kShortestRing. For the late lines it takes the worst case of 1.5 line sizes, or the amount plus 2, and gives every line that same lineDelay. These are the top of each factor's range. 1.15 is the top of the seeded modulation spread (seed times 0.3 plus 0.85). 1.5 is the top of the line size share (table value plus 0.5). So every ring is as long as the unluckiest one.

The real delays are set elsewhere in the code. AllpassDiffuser::Update scales each stage by 10 raised to its seed, times 0.1. SetParameter and DelayLine::SetDiffuserModAmount scale each stage's modulation by its own seed. UpdateLines gives each line its own modulation spread and size share from mLineTable. The capacity can follow these exactly, but only if it reads the same seeded values. So CapacityReaching becomes a const member that looks at earlyDiffuser, at each line's diffuser, and at mLineTable. ReverbCapacity then carries an array of stage lengths for the early diffuser, plus one delay length and one stage array per line.

I could keep constant bounds and just tighten them. But the bound for any one line or stage would still be the worst across all of them. The bigger risk is that the formula in the capacity drifts away from the formula that sets the delays. So I am pulling the expressions out into named helpers and using them on both sides: DelayShare and ModulationSpread on AllpassDiffuser, LineModulationSpread and LineSizeShare on the channel. UpdateLines, the early modulation case in SetParameter and the diffuser's Update then compute exactly what the capacity assumed. The share products are rounded differently on the delay side, which truncates to int. The existing kMargin after the ceil covers that, and ring still clamps to the block's longest and shortest.

The same edge cases remain. Stages past the highest count never run, so they stay at kShortestRing, and the count is clamped between 1 and kMaxStages. The line delay keeps its floor of the amount plus 2 and the extra reach of amount plus 2 for reading after the write. A negative sample count is clamped to zero. One caveat: the capacity now depends on the seeds. If a seed parameter changes after sizing, the rings may no longer fit. Callers will probably need to recompute and set capacity after seeds change, and I need to check where they do.

Other code has to change with it. The AllpassDiffuser and DelayLine constructors and their SetLengths must take a per-stage length array instead of a length and a count. DelayLine's default must fill every stage with ModulatedAllpass::kBufferSize. The channel's initializer and SetCapacity must pass each line its own lengths. Since the capacity now has to be asked of a built channel, a caller first builds the channel small, for example with a shortest capacity, then applies its settings, then asks for and sets the real capacity.

The test should build a channel that way and compare it with a full-memory channel at several rates and sizes, on both Left and Right, since each side has its own seeded shares. It should assert that the longest line delay and every early and late stage ring stay below their buffer sizes. It should then run noise followed by silence for longer than the longest line, two seconds past it, and check the output matches bit for bit. A ring that wraps too soon would read the wrong sample and show up there.